The show-folder argument to `glowmarch --check` and `glowmarch --beats` goes to `current_path` exactly as given. It does not pass through the project's UTF-8 path conversion, so a folder name with non-ASCII characters may fail to open on some platforms. Both commands should accept such folders, read them the same way, and report problems the same way.

Today `runCheck` and `runBeats` each carry the same block. It reads at most one word with `readCommandLine` and prints the problem and usage under the command's name, returning 2. It then calls `fs::current_path` on the raw string and prints "cannot enter" on failure. Because the string reaches `current_path` without going through `pathFromUtf8`, a UTF-8 name is probably misread where the native path encoding is not UTF-8. Elsewhere the project is already moving to `pathFromUtf8` and `nativeUtf8`.

Instead of fixing the conversion twice, I'm moving the block beside `readCommandLine` as one helper. It takes the command name and returns false after printing, and each caller keeps its own exit code 2. The messages keep the same shape, with the command name filled in. `runBeats` then no longer needs its `fs` alias. A test should check that a second folder word is rejected with the usage text, that a missing folder gives "cannot enter", and that a non-ASCII folder name is entered.